Fuzzing the Access (.mdb) reader turned up damaged files that crash it, including files where a value's offset points outside its page, which shows under ASan/UBSan. The files that once crashed it are kept in the fuzz corpus under names starting with "regress-". The reader should handle every one of them cleanly. Each file must either read through with rows that have one value per column, or fail with DB_NOT_A_DATABASE and an "is damaged" message. No table may come back without a name. This stops a damaged database from bringing down the host, and a test should keep these files from regressing.

Today the reader trusts what libmdb reports. In longValue, a successful mdb_find_pg_row is taken as proof that the start and rowLen it returns lie inside the page. A damaged file can give an offset outside the page, and then we read past the buffer. Column reading has the same weakness: mdb_read_columns can succeed but leave no column list, or a list shorter than num_cols, and later code indexes past it. I'll add a small withinPage check, requiring start ≥ 0 and start + len no more than pg_size. I'll also add a columnsRead helper and route the relevant calls through both. That is better than patching each crash site separately, because libmdb's own success signals are the thing that can't be relied on. Elsewhere in the reader, mdb_find_pg_row and column reads probably need the same treatment, and each call site should get a look. Table names that begin with a NUL byte should not be listed as empty names.

The test works from the corpus rather than hand-built byte arrays, so any new regress-* file is covered automatically. The path comes from TW_SOURCE_DIR. For each regress file, open may fail, but only with DB_NOT_A_DATABASE. If tables or readTable fail, the code must be DB_NOT_A_DATABASE and the error must contain "is damaged". If reading succeeds, every row must hold exactly cols.size() values, and no listed table may have an empty name. The test also counts the files and asserts there is at least one, so a wrong path or an emptied corpus can't pass silently.

Running the test under ASan/UBSan matters, because an out-of-page read may not crash in a normal build.